FTP through the router only works for the control connection today. Passive data connections fail because no passive port range is set or forwarded, and the server gives every client its LAN address. The router mappings are also made once and never checked again: if the router drops them or its WAN address changes, the server stays unreachable until someone registers again. I want passive mode to work from outside, with a forwarded range and the router's public address given to clients. The mappings and that address should be kept current in the background. Nothing should be put back after the account is deleted, a renewal fails, or the app exits.

Right now `FtpSettings` builds the option set with the port, the timeouts, the welcome text and the admin port, and nothing else. `SwitchServers` and `ProcedureServers::StartServing` send that set straight to the admin channel. The server never learns a passive port range or an address to announce, so a client outside the LAN gets the LAN address in its passive reply. Even a correct address would not help, because no passive ports are forwarded. The workflow maps the FTP and HTTP ports once. After that nothing notices if the router loses them or its WAN address moves.

The FTP options need three things. They need a passive range derived from the FTP port; for 2121 the tests expect 29900 through 29909, ten ports. They need the custom-passive switch with its min and max. They need, when known, IP type 1 and the router's WAN address. If the port text does not parse to 1..65535, I leave the passive options out. If the router will not report its address, I keep the IP type at its default, so clients get the LAN address as before rather than an empty string. The workflow has to map the passive range as well, under its own description, so the ports can be told apart. That includes the startup path where the router already has the main mapping (verdict 1). The range still has to be added beside it.

For keeping mappings alive, the obvious move is to reuse `caps_.mapper` from a timer. But a check running on another thread would interleave with the mapping list a workflow has just read. So I give the healer its own mapper in `Capabilities`, constructed separately in the real world and faked separately in tests. It runs on its own thread, started the first time mappings are kept. I learn the WAN address once, when serving starts. After that, changes come from the healer through a listener on the window. The server replaces its whole option set with each one it receives. So the listener must rebuild everything from the last served port text, not send just the new address. Otherwise the port and welcome text would be wiped.

Two threads now send options, the workflow and the healer. Building and sending under one mutex keeps an older address from arriving after a newer one. The learned address and the served port text live behind that mutex too.

The healer has to stop wherever the mappings go. That means deleting the account, which removes the mapping, and a renewal that fails. It also means exit: `ExitPath` and the destructor both need to signal the stop, join the thread and clear what is served. Otherwise the healer would quietly re-create forwards the user just tore down.

The tests should pin down several things. The first is the ten passive adds with the right description and bounds after a fresh registration. The second is the option values, including the router address. The third is what the healer serves: the FTP port, the HTTP port the registry got, the passive low, and the address. Then, when the healer's mapper reports a new address, `CheckNow` should flag the change, and the resent set should carry the new address along with the server port and welcome text. Its repairs should go through its own mapper: twelve adds, none on the workflow's. The router-that-does-not-tell case should give IP type 0. Finally, `Served()` should become empty after delete, after a failed renewal, and after tray exit.